Solid-solution contents from the mass balance sometimes land a hair outside [0, 1] purely through floating-point round-off, for example when nearly all solute sits in precipitates. The first balance then gets refused as "unphysical atomic fractions", and time steps get rejected, though nothing physical is wrong. Each place also judges "in range" a little differently. I want round-off noise settled before anything judges it, and one consistent range rule wherever contents are checked.

Both mass-balance paths in Element assign solidSolContent straight from a division. In SimplifiedMassBalance it is soluteLeft / (1.0 - sitesTaken). In GenericMassBalance it is (X0·(Vss + Σrf) − Σxrf) / Vss. When the subtraction nearly cancels, the result can come out as a tiny negative or slightly above one. GenericMassBalance then refuses the first balance through RefuseFirstBalance, using its own test: at least 0, at most 1, and finite. Kalinor checks the same value twice in BrokenInvariant with a test that has no finiteness clause, and in validTimeStep with content < 0.0 || content > 1.0. That last form lets a NaN through. I plan to wrap both assignments in a shared settling step that snaps round-off-sized excursions onto the bound. Real violations must stay visible, so the tolerance has to be small. Every range test then goes through one shared predicate.

I don't want to loosen each comparison with its own epsilon. That would scatter tolerances around, and contents would be stored slightly outside [0, 1] while being treated as valid. I'd rather settle the value once where it is produced. Edge cases to watch: exact 0 and 1 must stay unchanged. NaN and infinities must not be settled into range. Genuinely negative contents must still trip RefuseFirstBalance and the "out of [0, 1]" or "is not finite" message. Tests should pin those cases. They should also show that validTimeStep now rejects a NaN content, probably a deliberate tightening. Any other range checks in the project probably need the same predicate.